Very large timeouts passed to `kernel_session_test` and the other timeout entry points are each bounded by their own ad hoc rule. Every huge value, up to UINT64_MAX, should mean one thing everywhere: a wait that never runs out and never wraps into an instant failure.

Right now `kernel_session_test` computes its own `max_secs`, the number of whole seconds that fit in `std::chrono::nanoseconds`. It sets a limit only when `timeout_secs` is non-zero and no larger than that. So a value past the bound quietly becomes "no limit" (a null optional). Elsewhere, the Python binding has a `saturating_duration` template, `duration_from_millis` has its own clamp, and the OAuth callback and telemetry flush each guard the deadline arithmetic by hand. Each spot has the same idea written a different way. I'm moving the clamp into `util/time` as `saturating_duration`, next to a `saturating_add` for deadlines, and having every caller use it.

With that, zero still means no limit. Any other value becomes a real limit, and an oversized one is held at `nanoseconds::max`. That is only correct if `test_connection_with_timeout` turns the limit into a deadline without overflowing. I still need to check that, and it probably should go through `saturating_add`. The header comment has to describe this. A test should cover 0, a small value, 9223372036, 9223372037 and UINT64_MAX, and confirm that none of the large values times out at once.